The canvas implementation has picked up some untidiness that makes it harder to read and review. The private helper that clips drawing and reports the touched area is called Paint, which reads too much like a painting entry point or paint event. The Bresenham stepping loop packs two statements into each `if` with the comma operator. There is a header include nothing uses, and one call line runs too long. I want this cleaned up with no change in behaviour: the same pixels, the same clipping and the same dirty-area reporting.

Today every drawing operation on TCanvas goes through one private helper, Paint. It takes a bounds rectangle and a lambda, gives up early when there is no target or the target is null, intersects the current clip region with the target rect, and runs the lambda on a clipped QPainter. Its header comment says it then reports the part of bounds that the clip and the target let through. Polyline, FillRect, Rectangle, Draw, DrawPicture, CopyRect and TextOut all call it. The logic is fine. The trouble is the name: in a codebase whose controls have their own paint requests and paint events, a canvas method called Paint invites readers to think it draws on screen or triggers a repaint.

I'm renaming it to Render. It says "run this drawing against the target", and it doesn't collide with the paint vocabulary used around the controls. A longer name like ClippedDraw would also work, but Render is short enough to keep most call sites on one line. The method is private, so the rename touches the declaration in the class header, where the comment above it stays as it is, and the call sites in this file. I still need to check that no friend class or test reaches the old name. The Polyline call grows past a comfortable width after the rename, so I'll wrap its lambda onto a second line.

The second issue is in ThinLinePixels. The error-stepping step is written as two one-line `if`s, each using the comma operator to update error and advance one coordinate. It works, but the comma form hides that two statements hang off the condition, and it is the sort of thing a later edit breaks by adding a third piece in the wrong place. I'll give each `if` its own braced block. The order has to stay exact. Both tests read the same `twice`, taken before either update. The X branch fires when `twice >= dy` and the Y branch when `twice <= dx`. Both can fire in one iteration, which makes a diagonal step. Braces alone keep all of that, because `twice` is a const computed first and I'm not reordering anything.

Third, `<array>` is included, but nothing left in the file seems to use std::array. I'll drop it and confirm the file still builds. If something did rely on it only through this include, the compiler will say so right away.

Alongside this, TGraphicControl is reworking how BeginDrag fakes the left-button release. Instead of a shared ReleaseButton helper, it sends a real release event through mouseReleaseEvent, before it sets FLeftUpFaked, so the later real release is the one that gets swallowed. That work lives in the control code. It doesn't touch the canvas apart from landing in the same cleanup pass.

For tests, the point is that nothing observable moves. I want pixel-level checks of thin lines before and after: horizontal, vertical, shallow, steep and exact diagonals in all four directions, plus dashed patterns where the dash phase carries across segments. Those pin down the stepping order. I also want a check that drawing through each operation with a clip region set still changes only pixels inside both the clip and the target, and that the reported touched area is the same rectangle as before. A null target should still make every call a no-op.